The shell-level types such as Interaction, ProgramFolder, Settings and messageOf sit in the global namespace, while the rest of the code lives in namespaces like tables and catalogue. Move them into a shell namespace so the code is consistent and global-name clashes are avoided. The list editor dialog must keep building and behaving the same.

The list editor header forward-declares Interaction as a global class. It takes an Interaction& in the ListEditor constructor and keeps it as m_ui. Once Interaction moves into the shell namespace, that global forward declaration names a different, unrelated class. The reference would then no longer match what callers pass in, so the build breaks. The fix is to wrap the forward declaration in namespace shell and qualify both the constructor parameter and the member. I keep the forward declaration rather than including the full header, so the header stays light the way it is now.

The matching source file has to qualify its constructor definition the same way, and its calls to messageOf become shell::messageOf. The other users of m_ui need the same edits: FieldBinder, ProductSearch, TreeCommands, ProductRules, KalmenorApp, ShopRun and MainWindow. ProgramFolder and Settings get the same treatment wherever they are named. Nothing changes at run time, so no new test is needed. The existing build and the dialog tests should still pass, which shows that every reference resolves to shell::Interaction.